Start-up is slow because the garment dialog decodes every style picture and both wearer pictures when it is built, even though they are needed only once the dialog is shown. Pictures should be decoded only when needed. A missing or unreadable picture must still stop the start with a message naming the file.

Today LoadPicture is the only entry point. It checks that the path is a file, then fully decodes it into a QPixmap, throwing EFOpenError with "Cannot open file" and the path on failure. The garment form's constructor calls it for every style bitmap plus female.bmp and male.bmp, which is where the cost goes. If the form decodes on first use instead, that check moves off start-up, and a broken asset would only show up when the dialog opens. So I need a cheap check that start-up can still run: open a QImageReader, require the file to exist, canRead() to succeed and a non-empty size from the header. That parses the header without decoding the pixels.

I pull the throw into one helper so that both functions report the same message, and I declare CheckPicture in the header next to LoadPicture. A truncated body that still has a good header will get past the check and fail only later, when LoadPicture runs. Tests should confirm that a missing style picture still stops start-up, and that the dialog shows the same pictures when it is built late.